Whenever new events are posted to a scheduler storage, the next rebuild throws away what it knows and rebinds every event to its row from scratch, as if the whole data set had changed. For large schedules where users keep adding appointments, this makes each rebuild cost grow with the total number of events, not the number just added. Rebuilding after nothing but newly posted events at the end should cost roughly in proportion to those new events. It must leave the storage exactly as a full rebind would: every event in place and findable by its ID.

Right now RebuildEvents skips rebinding only when the list already matches the rows and the row IDs are unchanged with a valid ID index. After PostEvent, listMatchesRows_ is false, so rebind is true and PlanBinding/CommitBinding run over every event. Yet the lines here say PostEvent keeps the ID index valid while the list stops matching. So in that state the events from the last rebuild are still where they were, and the posted ones follow them. Everything needed to avoid a full rebind is already there.

I'll add a predicate, OnlyAppendedSinceRebuild, that spots that case strictly. The list must not match, the ID index must be valid, and idIndexCount_ must equal the old rowIds_ size. The current row count must equal events_.size() and be strictly larger than the old count. The old rowIds_ must be a prefix of the current IDs. Each new event's recordIndex_ and listIndex_ must equal its row, and its cachedID_ must be an integer equal to that row's ID. If any check fails I fall back to the full rebind, so a delete, a reorder or an odd ID costs only speed, never correctness. I prefer this over making PlanBinding incremental, because that path has to handle arbitrary reshuffles, and mixing the two would make it harder to trust.

The commit step follows the existing plan/commit split. CommitBinding is noexcept, so the new CommitAppended should be too. For that, I reserve room in idIndex_ and rowIds_ for the full row count before planning the links, while nothing has been mutated yet. After that, inserting into the sorted idIndex_ with lower_bound and pushing back the IDs cannot reallocate. CommitAppended also clears patternLink_ on the new events, the state a rebind leaves them in, then sets idIndexCount_ to the new size. PlanLinks runs before it, with force off. I still need to confirm it relinks correctly when rows were only appended. The header needs both new declarations.

Tests should post several events and rebuild, then check that all events are in place and the new ones are found by ID. They should also check that the result matches a forced full rebind, including pattern and exception links for appended rows. They should confirm that posting mixed with a deletion or reorder still takes the full path, and that an appended event whose cached ID differs from its row ID is rejected.